The translator treats every "--" on a line as the start of a comment. NuSMV, though, reads a name such as no--ne as one identifier. When a declaration's type, or text before a position, holds such a name, the tool misreads it. One result is that it misses Proc used as a type or value after that point. Comment detection should follow how NuSMV reads the line.

Today code_of cuts a line at the first "--" that textops::find returns. Translator::in_code also decides whether a position is inside a comment by checking for "--" anywhere before it on the line. Both get it wrong when the "--" sits inside a name. NuSMV names start with a letter or '_' and may continue with '-', so "a--b" is one name, not "a" followed by a comment. I want a scanner that walks the line. When it finds a character that can start a name, it skips the whole name, taking textops::is_name_char characters and also '-'. Otherwise, if "--" begins at that position, it cuts the line there. I keep code_of as it is, because its other callers may depend on the plain behaviour, and I add a separate code_as_read.

The new scanner works on a single line. type_names_proc passes text that can span several lines, so it needs a helper that applies the scanner to each line and joins them again. in_code can compare the scanned length with the full length of the text before the position. Tests should cover no--ne as a single name, "x --c" as a comment, "a---b" staying whole, a "--" right after a digit starting a comment, and a Proc that appears after a dashed name in a type.